The Edit menu and the design surface disagree with what they actually do. With the focus in the object browser, Cut and Copy are enabled for the chosen object but do nothing. After a cut the page is left selected, and Paste then does nothing either. Select All is offered where nothing can select all. A click where controls overlap picks the smallest control instead of the one drawn on top. The code editors' find and text commands are missing from the menu bar. Menu items should be enabled exactly when they act, and clicks should pick what the user sees.

Cut and Copy only act when the design view is the first responder. There they take the surface's selection and call cutObjects or pasteboardCopyObjects on currentPage(). Validation for cut, copy and delete asks a different question: in any edit view it checks editableObject(), the master tab pane's selection. So in the object browser the items light up and then do nothing. Delete has its own branch for the browser, which deletes editableObject() outside any undo grouping. In the live view, validation consults the tab pane while the action uses the surface selection. I want one answer used by both the action and its validation. In the live view that answer is the surface's selected objects. In the object browser it is the editable object. Elsewhere it is nothing.

Paste breaks on the page itself. commandVEvent takes selected->owningPage(), and a page has no owning page, so when the page is what is chosen (which is the case right after a cut) it returns early. I'll work out the target page separately: the selected object's page() when something is selected, falling back to currentPage(). Paste validation should also require that such a page exists. After pasting without a design surface, the tab pane should select the last pasted object, but only when the target page is the shown one. Selecting something on a page that is not displayed would be odd. Cut and copy take the page from the first edited object rather than currentPage(), so the browser path works without depending on what is shown. editableObject()'s page test, which compares owningPage against a dynamic cast of itself, is clearer as object->isPage().

Select All is in the "always" set, so it is enabled whenever a project exists. The object browser has no select-all. Within an edit view it should be enabled only when the design view is first responder. Otherwise it depends on whether the focused text accepts the command, like the other edit commands.

The press handling is the subtler problem. objectAtDesignViewPoint walks every object, reads cached geometry from the layout source, and takes the smallest box containing the point. That is a guess. Where a large control is painted over a smaller one, the smaller, hidden one wins, and stale measurements make it worse. The page already knows which element is topmost under the pointer. So rather than improving the geometry heuristic, I'll have the window's event filter listen for KRWebViewPressEvent from the shown page's web view. That event carries the node id of the topmost element. designViewMouseDown then takes that node id, resolves it through the live view's proxy with nodeForId, and maps it to a control with the surface's objectForElement. With that, the plain MouseButtonPress branch only puts the colour panel away. The DOM, layout-source and QMouseEvent includes go, and the proxy and page design view headers come in. The existing rules stay the same: a press on an already selected control leaves the selection alone so a multi-drag can start, and Shift adds.

The code editor commands belong in the same menu bar. I'll register CETextMenuController's find commands under Edit and its text commands under a Text menu, honouring each entry's parent, separators and submenus. performMenuCommand and validateMenuCommand hand those identifiers off first, passing the focus widget so that only the focused editor, or its find bar, enables them.

The tests should pin down the object browser flow. With a label chosen, copy, delete and cut are enabled and Select All is not. Cut removes the label. With the page then chosen, cut and delete are disabled and paste is enabled. Paste restores the label, selects it in both the tab pane and the browser, and leaves "Undo Paste" as the undo title. A live test should check that a press over overlapping controls selects the front one, and that the click following a press or Shift-press keeps the selection.